In a GalaxyNG game, adding a load order for a group only replaces earlier load orders of the same form. A load with an amount leaves the group's earlier whole-ship load without an amount in place, and the reverse happens too. The server treats any new load as replacing all the group's whole-ship loads, so the move ends up with stale orders. It should match the server in both the raw and the natural display.

BuildOrder gives each new order a list of Supersede rules, and these pick which existing lines the new order replaces. For a load, the natural display has two cases. The form with an amount uses Rule("Load", 6, "all", 10, g), and the form without uses Rule("Load", 5, "all", 9, g). Each form gets only its own rule. In the raw GalaxyNG form the rule is Rule("L", 2, g, 4, ""), which probably only matches lines whose fourth word is empty. So "L 12 COL AMOUNT 2" survives a new "L 12 CAP". In GalaxyNG a load of the whole group replaces the group's other whole-group loads, with an amount or without. A load of part of the group, with a ship count, stays.

I plan to build both natural rules once. In GalaxyNG I give either form both rules, with its own rule listed first. In other game types I keep the single rule. For the raw NG form I add a second rule that matches "AMOUNT" at word 4. Lines with a count at word 4, such as "L 12 COL 3", still match neither rule and stay.

The test should start from mixed lines: plain loads, loads with AMOUNT, loads with a count, and a load for another group. It should run in both displays and check that only the same group's whole-group loads go.